Draw loops set every bind group before each draw. Even when the group and dynamic offsets match what is already bound, the encoder marks that group dirty and binds it again. This wastes per-draw CPU time. Setting an identical binding should cost nothing beyond checking it.

Today set_group always stores the group pointer in e.groups[index], copies the offsets into e.group_offsets[index] and sets the bit in dirty_groups. Any later flush of dirty groups then rebinds it, even when nothing changed. Typical render loops call set_group for every slot on every draw, so most of those rebinds are redundant. The fix is to compare first. If the stored BindGroupImpl pointer and the stored offsets both equal the new ones, I skip the assignment and leave the dirty bit alone. Comparing the offsets with std::ranges::equal also catches a change in offset count.

The keep/track step after this must still run unconditionally, but it already guards itself with rec.kept, so it is unaffected. After a resize, the fresh slots hold what the resize default-constructs, so the pointer probably mismatches on the first set and the group gets bound. I should check that anything else clearing dirty_groups, such as a pipeline change, marks groups dirty on its own and doesn't rely on set_group to do it. A test should pin down three things: a repeated identical set_group issues no extra bind, changed offsets do rebind, and a different group at the same index rebinds.